When an XMPP account goes offline, the connection is dropped without closing the XMPP stream, so the server never gets an orderly end. Going offline should first send the closing stream tag. The keep-alive timer should still be stopped, and a late timer fire should send nothing.

The keep-alive test already drives a signed-on XMPP account through its timer. A fire sends a single blank, and the account re-arms with another SetTimer. Setting Offline then yields one KillTimer, and a later fire sends nothing. At the moment nothing else goes over the socket when the account leaves, so the stream is simply abandoned. This matters more now because settings changed under a session are meant to end the stream and sign on again. A clean "</stream:stream>" on sign-off is the natural way to end a session, whether the user chose Offline or new settings forced it.

I want the closing tag sent on the path where the account still has a live stream, before the socket goes away. It must not replace stopping the timer. The test should pin the exact sent text "</stream:stream>" straight after SetStatus(Offline), and should still expect exactly one KillTimer and an empty send on a late fire. Those checks show that the close is sent once and that the keep-alive does not outlive the session.